A physical layer can serve only one data-link layer today, so a single PHY cannot carry traffic for several protocol stacks. It should accept frames from multiple data-link layers and deliver each frame arriving from a link only to the data-link layer whose stack is the frame's destination.

Right now the PHY component assumes it has exactly one data-link layer above it. Frames from that layer go out on the link that find_route names for the destination node. Frames from a link go straight up to that one layer, and phy_hops describes the upward hop that way. Once several stacks share one physical layer, that upward hop is ambiguous. I'd probably have to broadcast an incoming frame to every data-link layer and let each one drop what isn't its own, or keep one PHY per stack. Both are wasteful and blur what the PHY models.

My plan is to let phy_hops return all the data-link layers as candidates when the previous component is a link. The EV_RECEIVE handling then picks the one whose stack matches the frame's destination. The other direction, anywhere but back, stays as it is. The header comments need to say this. I still need to check what happens when no stack matches the destination, and probably drop the frame there. Tests should cover two stacks sharing one PHY: each incoming frame must reach only its own data-link layer, and outgoing frames from either stack must still route through find_route.